The Linux socket backend keeps all of its low-level syscall handling inside the private LinuxSocketApi class. That covers errno-to-negative-code conversion, binding to the wildcard address, reading the local address, closing descriptors and polling. None of these helpers can be reused by other Linux networking code or tested without going through the full SocketApi object. I want these plain helpers moved out into a shared, callable place so other code can use the same error convention and behaviour. LinuxSocketApi should keep behaving exactly as it does today.

Today LinuxSocketApi carries a file-local Failure() in an anonymous namespace. It returns -errno when errno is set and -EIO otherwise. Every syscall site in the class uses it: socket creation, the fcntl/setsockopt setup in OpenDatagram, bind, getsockname, poll, sendto, recvmsg and getsockopt in TakeError. Bind, GetLocalAddress, CloseDescriptor and Wait each inline their syscall logic directly. Because all of this sits in an anonymous namespace, nothing else can share it, including the errno convention.

I'm pulling the pieces that have no class state into a small free-function module, declared in net/LinuxSocketCalls.h. The functions are LastSocketFailure, BindToAnyAddress, ReadLocalAddress, CloseSocketDescriptor and PollDescriptor. The class methods become one-line forwards where possible. OpenDatagram, SendTo, the recvmsg path and TakeError keep their syscalls inline, because their bodies carry more specific logic: IP_PKTINFO setup and cmsg parsing. They only swap Failure() for LastSocketFailure(). I could move everything, but the goal is shared primitives, not hollowing out the class. The pktinfo handling is specific to this backend.

Wait needs the most care. I'm not moving SocketEvents into the helper. PollDescriptor returns the raw revents through a short* and passes through poll's result: negative errno on failure, 0 on timeout, positive otherwise. That keeps the helper independent of the SocketApi types. Wait still clears *events first and returns early on result <= 0. That reproduces the old flow, which returned Failure() on error and 0 on timeout and left events zeroed in both cases. The count it returns is still readable + writable + error, not poll's result. PollDescriptor zeroes *revents up front, so a caller that ignores the return value never reads garbage.

On edge cases, LastSocketFailure reads errno straight after the failing call, so nothing may run in between that could clobber it. In OpenDatagram the error is still captured before close(fd), which matters for exactly that reason. In the helpers, the failure return follows the syscall directly. CloseSocketDescriptor keeps the fd >= 0 guard. ReadLocalAddress still memsets the output before calling getsockname, so a failure leaves a zeroed struct. BindToAnyAddress keeps INADDR_ANY and host-to-network ordering for the port.

Besides the new header and source file, the build has to compile and link the new translation unit. The header needs the u16 and sockaddr_in declarations it relies on. I should check that the include set in this file still covers what remains, such as poll.h for the POLL* constants in Wait and unistd.h for close in OpenDatagram. Removing Failure() must leave no stray references, and any other Linux code with its own copy of that errno pattern is a candidate to switch over later.

Tests should pin down LastSocketFailure's two branches: errno set gives its negation, and errno zero gives -EIO. PollDescriptor should return 0 with zero revents on a timeout. On a readable socket it should return positive with POLLIN set. ReadLocalAddress should return a non-zero port after BindToAnyAddress with port 0. CloseSocketDescriptor(-1) should be a no-op. Through LinuxSocketApi::Wait, an existing test should confirm that the returned count and flags match the earlier behaviour.